The pedigree reader lets its buffer grow to fit the longest line, so a single huge line (for example a gigabyte of NUL bytes, or a 40 MB value) can use memory in proportion to that line. Also, an I/O error or a pedigree file that is changed, truncated or replaced while the program rereads it in later passes should end the run with one clear error, never give a result that only looks right. I want hardening tests that pin down bounded memory for enormous lines, a clean refusal on read errors in any pass, and detection of a file changing mid-run.

Today the reader streams the pedigree through a buffer that starts at one mebibyte and grows to fit a longer line, and its documentation says a line may be of any length. So a file with one gigabyte-long line makes the process hold at least a gigabyte. The reader itself is being reworked to keep the buffer bounded: it delivers long lines in pieces cut after separators and squeezes long stretches without changing anything the record read keeps. This file holds the end-to-end hardening cases, so it needs tests that pin down what a user sees.

For memory I cannot just look at the output. I write a helper, run_limited, that forks, sets RLIMIT_AS to a given number of megabytes, redirects stdin from /dev/null and stdout and stderr to files in the scratch folder, and runs the binary on params.txt. The parent collects the child with wait4 and reads ru_maxrss. Under AddressSanitizer the address-space limit has to be skipped, because its shadow memory needs far more. The test appends a gigabyte of NUL bytes after a record's fields by resizing the file sparsely, then adds a record whose last value is 40 MB of 'Q'. With a 600 MB limit the run must exit 0 and print "Finished.", and its peak resident memory must stay under 150 MB. To show the squeeze keeps results exact, I rerun the same pedigree with those stretches cut short, using 25 Q's since only 25 characters of a value are kept. out.txt and log.txt must then match byte for byte.

Read errors and mid-run changes are hard to produce with real files. I add a helper that drives the pipeline in-process through run_pipeline_for_test on a PedigreeFile. A prepare callback installs test hooks, either a replacement for read(2) or a before_pass callback, and the reader exposes its current pass name. The failing read hands out at most 4 KiB at a time and returns EIO once a set number of bytes of one named pass has been read. Capping each read at 4 KiB means the failure lands inside the file rather than after one big read. For each of the passes "first records", "counting", "collecting", "animal" and "parent", the run must end with status 2. It must write exactly one error line naming the file, the line reached, the pass and strerror(EIO), produce no output table and not print "Finished.". I compute the expected line by counting newlines in the bytes handed out.

For changes during the run I generate 2000 records whose parents, from the 21st on, are earlier animals. This keeps every pass meaningful. There are two kinds of case. A change made as a pass begins must be caught by the check at that point: growth or truncation is reported as a size change, and replacing the file by rename is reported as the name now leading to another file. A change made on the first read of a pass, after the check, must be caught by what the pass itself finds. A truncation at the start of line 1001 gives an early end of file against the 2000 records counted. An appended record gives more records than were counted. An in-place overwrite of one byte is caught at the end of the parent pass as the file having been written to. An unclosed quote introduced mid-file shows up as a record the collecting pass cannot read.

Each change must fire only once per case, so a flag guards it. Writing the file inside the read hook is fine because the descriptor stays open. The overwrite case relies on modification time rather than size, which is the reason it is seen only as the pass ends.

I also need the headers for fork, rlimit, open, errno, strerror, function, shared_ptr and tuple.